The identifier-to-text conversion is hand-written twice: once in StringFromGUID2 with lower-case digits, and once for the library name of a class with upper-case digits. The two copies can quietly drift apart. StringFromGUID2 also keeps a slow swprintf path for buffers too small to hold the text. That path can never succeed and may leave partial text behind. I want one fast formatter that both places use. Buffers that are too small should be rejected cleanly, with nothing written. The text produced for buffers that fit must stay exactly as it is today.

StringFromGUID2 currently returns 0 for a null guid, a null buffer or a non-positive size. When size reaches kGuidChars (39), it writes the braced 8-4-4-4-12 text digit by digit in lower case and returns 39. Below that, it falls through to std::swprintf. The text is always 38 characters plus the NUL, so swprintf can only report -1 there, and `n + 1` turns that into 0. That branch never produces a result. It costs the swprintf call and may leave truncated characters in the caller's buffer. In the class-creation code, clsid_library_name has its own copy of the same loop with upper-case digits and its own size constant, kClsidTextSize = 39.

I will pull the digit writer into one function in the kel namespace, declared in a small header that both places include. It takes the GUID, the output pointer and a flag for upper or lower case. The digit table is chosen from that flag, and the lambda shifts a uint64_t so it can take every field width. The header will also carry the character count, 39 including the NUL, as a shared constant. kClsidTextSize then becomes that constant instead of a second literal 39. I prefer a case flag to two functions or a post-pass that upper-cases the text. The layout is the part that must not drift: where the dash inside Data4 falls, and how many digits each field gets.

StringFromGUID2 then reduces to a single guard: null guid, null buffer, or size below the shared count all return 0, and nothing is written. That replaces the old `size <= 0` check, and the swprintf path and its comment go away. I still need to confirm that the <cwchar> include is used elsewhere in the file before I drop it. clsid_library_name becomes a call with the upper-case flag. Its array reference parameter already guarantees room for the full text.

Tests should pin down the following. The output for a GUID with leading zeros in every field keeps all its zeros. The extra dash falls after the second Data4 byte. StringFromGUID2 returns 39 and lower-case text for a buffer of exactly 39, and returns 0 for 38, with a sentinel-filled buffer left unchanged. Null arguments return 0. The library name for the same identifier is the same text with upper-case hex digits. A round trip through CLSIDFromString is also worth checking.